In the info box dialog, the check box caption gets cut off in languages where its text is longer than the standard layout width. Now that users can switch the interface language, the check box should always be wide enough to show its full caption.

Today `arrange()` places `CheckBox1` directly at `layout_.checkBox`, a fixed bounds. That width was probably sized for one language's caption. With the interface language now selectable, the caption text from `hueloom::wideText("infobox.1")` can be longer than that width, and the control truncates it. I copy the layout bounds and widen them only when needed. The new width is the larger of the standard width and the measured caption width in `windowFont_` plus `scaled(20)`, which leaves room for the check mark. Using `std::max` means the standard layout is never narrowed, so short captions look exactly as before. That also means including `<algorithm>`.

I considered changing the layout table itself. But the required width depends on the runtime language and font, so measuring at arrange time fits better. It is worth checking that a widened box still fits inside the dialog next to `OKBtn`. A test should pin down two cases: a long caption produces a width at least its measured width plus the margin, and a short caption keeps `layout_.checkBox` unchanged.